The TIFF codec drops embedded ICC colour profiles. When a TIFF is read, its profile is discarded, and when a picture that carries a profile is written as TIFF, no profile is stored. Colour-managed images therefore lose their colour space on round trips through TIFF. The profile should be kept on read and written back on write.

Today readTiff decodes the pixels, calls readResolution and returns without looking at TIFFTAG_ICCPROFILE. writeTiff writes the resolution tags and then the rows, so Picture::iccProfile never reaches the file. On read I want to fetch the tag with TIFFGetField and copy it into out.iccProfile only when a pointer comes back, its size is within options.limits.maxProfileBytes, and isRgbProfile from the icc header accepts it. That way an oversized profile, or one for another colour space such as CMYK or gray, is dropped rather than attached to RGB pixels. A profile that fails these checks is simply skipped and the read still succeeds, because losing the profile is better than failing the whole image.

On write I only emit the tag when bits is 24 and the profile is non-empty, since an RGB profile would not describe other pixel layouts. isRgbProfile has to exist in the icc module, and the limits struct probably needs its maxProfileBytes field checked. Tests should cover: a round trip that keeps the bytes exactly; a profile over the limit being dropped; a non-RGB profile being ignored; and a non-24-bit write leaving the tag out.